The virtual module's command line is read by its own hand-written loop. Its `main` scans for `-h`/`--help` itself and prints its own refusal line. Other tools already go through the shared option reader, so the module's help and refusal behaviour can drift from theirs. The module should read its command line the way the other tools do: the same usage-on-help, the same one-line refusal with exit status 2, and error messages where the option name is added uniformly rather than spelled into each message. In-process callers such as tests should still get an exception when they pass a bad command line.

Today `parse_options` walks `args` by index and keeps a `value()` lambda that throws "needs a value". It compares each argument against a long chain of option names. Most error messages hard-code their option, as in "--listen: port outside 0-65535", and `parse_number` and `parse_decimal` take the option name only to prefix their messages. The help check and the "lumivane-virtual-module: ... (lumivane-virtual-module --help shows the usage)" refusal live in `main`. The cross-option rule that `--press-en-after` needs `--pty` is checked at the end of the loop.

I want to move the option table onto `tools::OptionReader`, which another tool's settings parsing is also being moved onto. Each option then becomes a `.value(name, handler)` or a `.flag(name, field)`. The handlers throw `std::invalid_argument` with only the complaint, and the reader presumably prefixes the option name itself. That means `parse_number` and `parse_decimal` drop their option parameter, and `parse_fault` drops its "--fault:" prefixes. The header comment on `parse_fault` should say that naming the option is the caller's job. I could have kept the loop and only shared the refusal formatting, but then the help handling, the unknown-option text and the missing-value text would stay duplicated per tool.

Two callers need different endings. `main` wants a status code with output on its own streams, so I add `read_options(args, options, out, err)`. It returns empty to go on, or an exit status after printing the usage on `out` or a refusal on `err`. That lets `main` shrink to a single call. Tests and other in-process users keep `parse_options`, which throws. For that path I'll rely on the reader's `refusal(args)`, which probably returns the message without printing. Under it, `-h` and `--help` count as unknown options, and the header should document that. The `--pty` combination rule can't belong to a single option, so it goes into a small `combination_problem` that returns an optional message. Both paths use it: `read_options` hands it to `reader.refuse`, and `parse_options` throws it.

One piece of state spans handlers: `capacity_given`, which decides whether `--flash-size` may overwrite `capacity_code`. The old behaviour is that an explicit `--capacity-code` wins whatever the order. I'll keep that by bundling `Options&` with the bool in a `Reading` struct and capturing it by reference in those two handlers. The declarations are shared between both entry points through `declare(reader, reading)`.

Edge cases need care. `--chip` and `--adapter` used to assign the field before validating. I'll validate first, so a refused `--chip` or `--adapter` value never lands in `options`. This matters now because `read_options` writes into a caller-owned object. `--adapter` must still turn on pacing. The `--mac` and `--revision` parsing keep their exact bounds. `--fault-plan` still splits on commas. The includes also change: `<optional>`, `common/option_reader.h`, and `base/path_text.h` in place of `core/`. `main` takes `command_line_arguments` from `base/`, and the header needs `<iosfwd>`.

Tests should pin several things. `--help` gives status 0 with the usage on `out`. An unknown option and a missing value each give status 2 with one line on `err`. A bad value produces a message that names the option, for example `--listen` with a bad port. `--press-en-after` without `--pty` is refused through both paths. `--capacity-code` still beats a later `--flash-size`. `parse_options` with `--help` throws.